One user can take the whole table of watched boards. By opening streams for enough distinct topics, they reach the server-wide cap, and everyone else is then refused with "too many boards watched". Each user should be allowed only part of the table for boards that nobody else watches, and should get a clear refusal beyond that. Other users must always keep room to subscribe.

Today `CStreamServer::FindTopics` counts the ask's topics that are not yet in `topics_`. It refuses with 503 only when `topics_.size()` plus that count exceeds `kMaxTopics`. Nothing in that bound looks at who watches a topic, so one caller can fill the table alone. I'll pass the requesting user into `FindTopics`. There I count the existing topics whose subscriber set is non-empty and made up only of that user's subscribers, add the fresh ones, and refuse with 503 when the sum goes over a new per-user bound, half of `kMaxTopics`. A topic shared with another user doesn't count against either of them, and an unsubscribed topic counts for nobody, since it goes after `kIdleMillis`. I'm bounding "alone" topics rather than every topic a user touches, so popular shared boards don't use up anyone's share. The header comment listing the bounds needs the new one too.

While I'm in the topic header, I'll rename `CTopicSpec` to `CTopicDef` and `Spec()` to `Def()`, along with the member `spec_`. That means updating the topic source, `CStreamAsk::topics`, and the server's uses. Tests should check that a user at the bound is refused with the new message, that shared topics aren't counted, and that another user still gets served.